When a writer's Write refuses the scene (wrong options class, no root, no open file) or fails partway in a path that does not drop the output, the partial or empty output can still be put in place at FileClose. Any failed or refused Write should drop the output and its companion file, so that FileClose fails and keeps that Write's error, with error 3 when none was set. This should hold the same way in every format writer.

Today some writers' Write, such as this OBJ writer's and the DXF writer's, calls Abandon itself, but only after a failed Flush or a bad_alloc. Early returns get no Abandon: when BeginWrite returns null, when CheckOpen fails, or when a format bails out elsewhere. After those returns the output stays active, and FileClose would put the file in place. Adding Abandon to every return in every writer would be easy to miss again. I would rather have one final Write in RWyxGeometryFileWriter that calls a pure virtual WriteToTarget and abandons when it returns false or HasError() is set, as long as output_ is still active. Abandon can then be private. This OBJ writer keeps its SetError messages but drops its own Abandon calls.

Each writer's Write becomes WriteToTarget, including the motion writers, and the header declarations move into protected. The case where WriteToTarget returns true but has set an error also counts as a failure. Tests should check three things. A refused options class leaves FileClose failing while keeping error 4. A Flush failure still reports error 3 with "Cannot write … whole". FileCreate followed by FileClose with no Write still puts the empty output in place.